In the variable records, where the unit goes in the step order is set by a separate per-record boolean beside the order. Instead, each step order should fully fix where the unit goes, so that the order a record names is the whole story.

Today the Manufacturer order emits class bits, label, help and handling, and then places the unit either before or after the data type, depending on the record's unitAfterType flag. So VarOrder alone does not say what sequence a record produces. TRD1_NOMINAL_SIZE is the record here that sets the flag, and it needs its unit after the type and default. I am dropping the flag and adding a fourth order, VarOrder::ManufacturerUnitAfterType. The Manufacturer case then always calls unit() before type(), and the new case calls type() and then unit(), with the other steps in the same positions. I could have kept the flag, but that leaves every order quietly splitting in two, so an explicit order is cleaner.

The record switches to the new order and loses its flag line, and its comment is reworded. Everywhere unitAfterType is still read or set needs a look, including the field's declaration, so that nothing left over still compiles against it. Test fixtures get a manufacturerUnitAfterType record copied from manufacturerOrder. A test should pin down that Manufacturer emits the unit before the type and that the new order emits the type then the unit, with actions last in both.